Fallible calls such as logging a user in report failure through a bool plus a QString out-parameter, while the project is moving to a single result value. The test helper that logs in a clerk without certain rights still uses the old form. It should follow the new convention and keep showing the failure reason.

The helper logInUserWithout inserts a 'Clerk' row into use with every right allowed. It then sets each named right to the given value and calls UserLogin::logIn with a QString out-parameter. QVERIFY2 checks the bool it returns and prints the error. UserLogin::logIn now probably returns Result<void> and no longer takes an error pointer. If so, this call site stops compiling and has to move to the new signature. Other tests log the clerk in the same way and need the same edit. Open and make calls elsewhere, plus report grids and layout activation, are moving the same way.

The fix is to keep the returned Result<void>, check ok() inside QVERIFY2, and pass error() to qPrintable. That keeps the failure message the test prints today. Calling .ok() inline would drop the reason, which is why I keep the variable. The helper's behaviour is unchanged: the clerk still has to be logged in with only the listed rights altered. The tests that use it already cover this.